The alarm's desktop warning can only bring the program's window forward. The user cannot cancel the alarm from there. On some desktops the window also fails to come to the front, because the activation token the desktop hands over is thrown away. Cancelling straight from the warning should be possible, and opening should actually raise the window.

Today the system interface takes a single callback, a plain void function that the window registers to bring itself forward. The fake system in the tests keeps that function and a QPointer to its context, and only calls it while the context lives. A cancel action from the warning has nowhere to go, and the opener has no way to pass on the desktop's activation token. So I am replacing setWindowOpener with setWarningActions. It takes a WindowOpener that receives the token, which may be empty, plus a cancel function. Both are guarded by one context, not two.

In this test double I mirror that. It stores the opener, a canceller and actionsContext, and the override's signature must match the interface exactly. The dialogue scripts grow ">開く" and ">解除" steps. A test should check that cancelling disarms the alarm, withdraws the warning and drops the power-off request. It should also check that neither action runs once the context is gone. Every other stub of the interface needs the same rename.